Every benchmark program carries its own copy of the same error-reporting helper and the same open-the-main-page-and-wait-for-render sequence, with identical timeouts. The duplication should go: one shared way to report a failure and open the main page, so the benchmarks stay consistent and can't quietly drift apart.

This benchmark defines its own `failure` in the anonymous namespace. It prints the reason to stderr and returns 1. It opens the main page by calling `page.open(port, "/index.html", 30000)` and then `wait_until(kPageRendered, 30000)`, and returns a failure if either step fails. Two other benchmarks repeat the same helper word for word and the same opening sequence with `main_page` in place of `page`. Two more repeat the Chromium-exists and static-server setup. Any change to a timeout or a message would have to be made in several places.

I'm moving `open_main_page` into the shared launching code, next to `start_program` and `start_chromium`, since it belongs with starting the program. `failure` now comes from `measure.h`, so this file includes that header and its local copy goes. The callers keep short-circuit behaviour: if `open` fails, `wait_until` is never reached. The message "The main page did not load" stays at each call site. `measure.h` probably needs a look, to confirm that `failure` is declared there with the same signature, because the shared launch code now calls it too. A test should check that a page that never renders still makes the benchmark exit with 1 and print the same message.